The editor's background queue only really runs the folder rescan. Choosing a library scale to audition, assign or append, and importing a scale file, still can't run off the GUI thread. A running worker can also outlive a closed editor even though the host may unload the binary right away. I want loads and imports, including the file chooser, to run in the background. Closing the editor must end any running task cleanly, and the worker must be replaceable in tests.

Today the editor's enqueue, start_next and collect_background sit in the editor's main source file. start_next builds a Job straight from the folder, the command and the library. That Job detaches ownership into a shared state, so a task still running at close finishes on its own. Its TaskOutcome carries only a library, the command and an optional error. That is enough for a rescan, but Audition, Assign, Append and Import need a loaded scale back. Import also has to open a file chooser on the worker and be able to cancel it when the editor goes away. I'm moving the background commands into their own commands.cpp. The header comment will say so. The editor gets a Worker member holding the task function and the thread starter. A test can then swap in a fake task, or a starter that throws std::system_error, and check that a failed thread start gives an error text rather than a crash.

The header change is small, and I'm adding clear_slot, move_slot and open_library declarations alongside it. Destroying the job must end a running chooser and join the thread. A test should pin this down: closing the editor while a chooser is open must return promptly, with no thread left running.